The drawing layer has no way to put a string on screen. Fonts can now be created and looked up by handle, but nothing draws text with them, neither with a chosen font nor with the built-in default font. Callers need both: drawing a string with a font handle, a colour, an edge colour and an optional vertical layout, and a simpler form that uses the default font. The text should clip and blend like other primitives, in both the hardware and software paths.

The file already routes every primitive through a common shape. DrawRectOutline, for example, decides hardware versus software with RunPrimitiveDraw and a sorted rectangle, then calls the D3D or software variant. Text fits the same pattern, but it has no natural bounding rectangle ahead of time: its width depends on the glyphs. So I use the lower-level RunDraw with a lazily computed "touched" rectangle. It is the line box extended to the clip edge: rightward for horizontal text, downward for vertical text. Its thickness is the font height plus 3, which should leave room for the edge.

Early returns matter. An empty or null string, or an empty clip, draws nothing and returns 0. A font handle whose height lookup is negative is treated as invalid: I log the message about the abnormal font handle and return what LogWrite returns. When the touched rectangle is actually needed, either for a hardware subtract blend or because touched rects are shown, and x is at or beyond clip.right, the text is fully off-screen and I return 0 before building a degenerate rectangle. I also call WaitWhileInactive, as other draws probably do. DrawTextHardware currently just forwards to DrawTextSoftware, because there is no device yet and every glyph cache is in memory.

The default-font form calls EnsureDefaultFont first, so a changed setting rebuilds the font. It then draws horizontally with GetBuiltinFontHandle. The declarations go in the header next to the rect functions. Tests should check that empty text and a bad handle return early, that x at clip.right with touched rects shown returns 0, and that the touched rectangle points the right way for vertical text.